Every positioned read or write of a disk image first seeks the stream to where it already is, just to empty stdio's buffer. On images with many sectors this adds a stream operation per access. Sector I/O should go straight to the descriptor, while never missing bytes that stdio still holds.

Today both `readat` and `positionedio` call `fseek(f, 0, SEEK_CUR)` before using the descriptor. That seek pushes out pending writes and drops read-ahead, so `pread`/`pwrite` always see the current file. It does this on every call, though, and probably costs a syscall and a discarded buffer each time. Only a buffered write could actually be missed, and that can only come from stdio use before the map is in place. So I flush once, in `openimage`, right before its final `fseek` to the start, and treat a failed flush as `MAPUNREAD`. After that, mapped volumes are moved only through `positionedio`, and `readat` serves container detection, which happens before anything is written. Both can then just use `fileno`, and the comments need to say why that is enough.

For an unseekable stream the old guard fell back to stdio, which then failed its own seek. Now `pread` fails instead, so the outcome probably stays a failure. Windows and memory streams still take the stdio path. A test should write a sector through stdio, open the image, and check that positioned reads see it. It should also check that writes followed by reads round-trip.